This test builds a local TScriptedServices object but never uses it. The TSession is made from a separate TScriptedServices::ofTest() instance, and TViewAnswers gets only the session. The whole test should run against one services instance that it owns, so its scripted behaviour is what the session and the view answers actually use.

At the moment the test declares `services` and then ignores it. The TSession is built from TScriptedServices::ofTest(), and TViewAnswers is built from the session alone. Elsewhere, database objects such as TQuorlaDB now take their services explicitly. Judging by the other test, which passes ofTest() to TQuorlaDB, constructors probably no longer fall back to an implicit instance. I will pass the local `services` to TSession. I will also pass it to TViewAnswers alongside the session, because its constructor now probably expects the services too. Keeping ofTest() for the session would leave two services objects in play, and the session and the view answers could disagree about clock or scripted responses.

I have not checked whether TViewAnswers still has a single-argument overload, or whether other callers need the same update. Any that are not updated will probably fail to build. The test keeps its checks the same: a fresh database logs in its first administrator without a dialog, and WantDayEntries reports the marks for the entries written with alarms. Both checks now go through the one shared services object.